The main window and the crouton editor offer no way to set how a video looks. On the project side, a user cannot pick the transition between croutons or its length, or override the join after one crouton. The video cannot be faded in from black or out to black. There is no control over how loud the clips' own sound is under the soundtrack, whether the soundtrack ducks under them, or whether it is fitted to the video's length. Per crouton, a user cannot set fades, volume, a title over the picture, or pan and zoom over stills. Users want these settings in the windows, each with a tool tip, so the finished video can be shaped without editing files by hand.

Today the main window's builder places the soundtrack field and goes straight to the preview picture. The crouton editor goes from its soundtrack field straight to the Generate Preview button. Neither window has any gadget for a look, though the model now carries a project look and a per-crouton look. Other parts are being wired to these settings. The event loop calls ShowProjectLook after each return ID. The editor calls ShowCroutonLook, TakeCroutonLook and EnableCroutonLook. The history records look before and after. Those all expect gadgets in hex slots that this file does not yet build.

I plan to add two row builders and slot them in where the windows already stack their groups. ProjectLookRows goes after the soundtrack group. CroutonLookRows goes after the editor's soundtrack group, above Generate Preview. That way the look sits next to the sound, which is what it partly governs. The main builder is already long, and the crouton look runs to four rows. Keeping each block in its own function keeps BuildMainWindow and BuildCroutonEditorWindow readable.

Every new gadget gets a tool tip, so I want small helpers rather than repeating With and MUIA_ShortHelp. SecondsField wraps a String, HelpedCycle wraps mui::MakeCycle, and HelpedSlider wraps mui::MakeSlider. In HelpedSlider I create the slider at its least value, then set MUIA_Numeric_Value and the help together. I guard against a null slider, so a failed creation passes through instead of crashing. The title colour field is text too, so I reuse SecondsField for it even though the name is a little loose. The pan-and-zoom start and end framings are the same three sliders. One FramingSliders helper takes a label and three slot IDs, with zoom from 100 to 300 and the centre from 0 to 100 starting at 50.

The cycle entries come from TransitionEntries, OwnJoinEntries, OnOffEntries, TitlePlaceEntries, TitleBackingEntries and PanZoomEntries. I pull these in from the look gadgets header rather than spelling them here. That keeps the strings in one place with the code that maps cycle indices back to model values. The initial values I build with are 1 second for joins, 0 for fades, 100 volume, size 7, #ffffff and a 0.5-second title fade. They are only what shows before a project or crouton is loaded. ShowProjectLook and ShowCroutonLook should overwrite them. Probably the look module clamps typed seconds to the 0.2 to 3 range the tool tips state. I must check that TakeCroutonLook rejects bad input rather than silently keeping it.

Edge cases matter mostly at the seams. The per-crouton join cycle and its seconds refer to "the chosen crouton". The loop refreshes them after every event, but with no crouton chosen the look code has to disable them or show the project's join. The editor's sliders for pan and zoom mean nothing for video sources. I expect EnableCroutonLook to grey them, and I should confirm the slot IDs I use match the ones it enables. All the BUTTON_MAIN_* and BUTTON_CROUTONEDITOR_* look IDs must exist in the hex button enum, and InstallLookNotifications must cover each one I build.

For tests, the look part of the script dump should reflect settings made through these gadgets. A round trip through undo of a settings change should restore the transition cycle and seconds. After opening the editor, each look gadget should show the crouton's saved values, not these build-time defaults. Saving a picture crouton whose fades exceed its length should clamp them.